The comments in TDedOzovedUrad::SetRowCount mislead readers. The paragraph about rows out of view that follow the cut rows sits at the top of the method, above the node handling, so it seems to describe that block rather than the hidden-rows cut after it. The note on the fallback for a cut through a node's span also does not say when that case arises. Each comment should sit beside the code it explains and say when its case applies, with no change in behaviour.

SetRowCount first handles a lower count when there are nodes. That road cuts through the removal path, and its early return is described by the "With nodes the cut goes the removal's road too" note. Next comes the hidden-rows case: when row states are not held, the count drops, some rows are hidden and the grid is not being destroyed, it computes Cut and First. If First is at or past the fixed rows, hidden rows follow and RunCutsNode does not object, it calls DeleteRowsCore on those rows. The paragraph about rows out of view keeping their order behind the rows that stay belongs to this second block, but today it opens the method ahead of the node note. I am moving it down to sit directly above the condition that starts with !FRowStatesHeld, so each explanation stays next to its code.

The fallback comment for a cut the removal would refuse leaves the reader asking why the node road did not already take that cut. Judging from the node block's guard, that road is probably skipped while an operation holds the node rows, so I am saying that in the comment. Before settling the wording I still need to re-check that guard in the lines between the two blocks. Only comments change, so no code or test needs updating. Existing tests of row-count cuts with hidden rows and with nodes should still pass unchanged.